The sources no longer match the project's formatter settings. Several lines run past the column limit, and wrapped lines are broken wherever the author chose. In the theme-locations tests, the QCOMPARE of listing names, some rows in previewRect_data and every row in themeFilter_data differ from what the formatter produces. Other files, such as the about and splash windows and the picture generator, have the same problem. Running the formatter over the tree therefore produces a large unrelated diff. I want the code to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds its expectations by hand. listingOrderAndInvisibles compares names(entries) against one long QStringList literal. themeFilter_data adds rows of a name, a kind string and a kept flag. previewRect_data adds canvas and picture sizes with an expected QRect. None of this logic is wrong. The only issue is layout. The names comparison and two previewRect rows are wrapped by hand at points the formatter would not choose. The themeFilter rows are laid out one per line, which the formatter rejects for a reason of its own.

That reason is a quirk in how the formatter handles stream chains. When one string literal is followed directly by another in a << chain, it puts a break before the second literal and aligns the continuation under the first <<. Each themeFilter row therefore ends up split between the name literal and the kind literal, for example "A.rwtheme" and then "folder" on the next line. This is not pretty, but it is what the tool produces. Previously the previewRect rows that overflowed were wrapped after the second operand. The formatter instead puts the whole chain on an indented continuation line after the newRow call. The QCOMPARE keeps the QStringList on the first line and wraps inside its list, after "images".

I could protect these tables from the formatter by turning it off around them, or by changing the configuration so that adjacent literals stay on one line. I am choosing not to. Either option leaves a local exception that every later contributor has to know about. Changing the configuration would also reflow other files in ways I haven't checked. The point of this work is that running the tool gives no diff, so I take its output as it is, without hand-tuning afterwards. That includes the lambda in the generator's main, which it expands over several lines. It is odd but harmless.

The same pass touches other files, and they need only a read-through to confirm that the reflow does not change meaning. In the about and splash windows, the setPixmap and centredLine/line calls wrap after the opening parenthesis or the assignment. In the picture generator, render's signature, the setRenderHints mask, drawRoundedRect, drawLine and the save calls other than the genericFolder one all wrap. None of this reorders arguments or changes a literal. I should still check every string and number by eye, because the data rows in this test are exactly where a slipped comma would matter.

For edge cases, I want to confirm that lines already under the limit stay as they are. The "taller than the canvas" and "empty picture" rows and the comments with the floating-point note should come through untouched. I also want to confirm that the formatter does not split any string literal, since the row names are what QTest prints on failure and the filter names are matched case by case. The reflowed rows must keep the same values in the same order: kind values folder, file, missing and link-to-folder, and the kept flags.

Verification is simple. The full test suite must pass with the same row names and results as before, because the data is unchanged. Running the formatter again over these files must produce no further edits. That second run is the real check that the tree is now stable under the tool.